The tests for the comparison chart reach straight into the main form's public widget pointers (Label20, Edit9, PageControl1, Edit1 and so on) to read and drive the UI. The form header is dropping those public members, so these tests will no longer compile. The tests should keep checking exactly the same behaviour, but through the form's object names instead of its member layout. That way the form's internals can change without breaking the test suite.

Today markingPutsTheCheckedNumbersOnTheBoard reads f.form->Label20 and Label22 for the selected and total counts. It compares Edit9's text with SelectedText() and checks that it contains "05" and "00". It also asserts that PageControl1's current widget is TabSelecao. markingRefuses types the bet size straight into f.form->Edit1 before clicking Button23. All of these are public pointers on TForm1. The header is removing that public block, which covers the parameter panel, the tabs, and the board and closing widgets, so every one of these accesses breaks.

The other test files move to the shared Ui helpers: Ui::find<T>(form, name) for a typed child lookup, Ui::text for line-edit text, and Ui::closing for the memo store. I'll do the same here rather than add accessors back onto TForm1, because accessors would just rebuild the coupling under a different name. The lookup is by objectName, so the names I pass have to match the names the form assigns. That includes TabSelecao as a plain QWidget and PageControl1 as a QTabWidget.

One edge case is a misspelled name or a wrong type. That would probably surface as a null from find, and there is no silent pass to worry about. Setting Edit1 still needs a QLineEdit pointer, so I'll use find<QLineEdit> there instead of the read-only text helper.

The assertions themselves do not change. The board state stays limited to 5 and 100, both labels still read "2", Edit9 still mirrors SelectedText(), the selection tab stays current, and the refusal message and unchanged board still hold.